Several GUI test classes each repeat the same per-test setup and teardown. Every init() makes a temporary home directory, points VERODAN_HOME at it, clears and installs a scripted prompter. Every cleanup() tears down the application objects, removes the prompter and unsets the variable. Some classes also carry their own unused button-click helper. The repeated code hides what each test is actually about, and it makes it easy for one class to drift from the others when the isolation rules change. I want one shared way to get an isolated program environment for a test. It should hand back the home path and the recorded prompts, and it should undo everything when the test ends.

Today each test class keeps three members: a unique_ptr to a QTemporaryDir, a home_ string that is the directory path plus a trailing slash, and a ScriptedPrompter named prompts_. init() builds the directory, checks it is valid, exports VERODAN_HOME, clears the prompter and installs it with setPrompter. cleanup() calls destroyApplicationObjects, resets the prompter to nullptr and unsets the variable. The operation list test, the item commands test, the startup test and the stored query run test all carry the same eight or so lines. Nothing ties them together, so a change to the environment contract would have to be copied into every class.

The fix is to move that lifetime into one object, a TestProgram declared in a shared test header. Its constructor does the directory, the environment variable and the prompter. Its destructor destroys the application objects, clears the prompter and unsets the variable. It exposes home() with the trailing slash, isValid(), and a public prompts member. Each class then holds a single unique_ptr<TestProgram>. init() becomes make_unique followed by QVERIFY on isValid, and cleanup() becomes reset().

I use RAII rather than a base test class with virtual init/cleanup because QtTest's slot discovery makes inheritance of init/cleanup awkward. Free helper functions would also be weaker, since they would still leave each class to remember to call the teardown. Keeping the object behind a unique_ptr instead of a plain member matters because the directory has to be fresh for every test function, not shared across the whole QObject's life.

Order inside the destructor matters. The application objects must be destroyed while VERODAN_HOME and the prompter are still in place, because teardown might write settings or prompt. So the destructor should follow the old cleanup order exactly: destroy, then unset the prompter, then the variable. The temporary directory has to outlive that too, so it should be the last member destroyed. The startup test checks right after reset() that DataModule1, MainForm and AfterForm are all null, so that assertion keeps proving the destructor really tears things down. In the item commands test, ItemClipboard.clear() stays in init() after the program is created, because it is test-specific and does not belong in the fixture. If the directory is invalid, isValid() must return false rather than the constructor asserting, so that QVERIFY in init() reports it.

Every use of home_ turns into program_->home(), and every prompts_ into program_->prompts. That includes plan() helpers, paths passed to TW::create, TW::writeIni and TW::exec, and comparisons against DatabasePath and the connection file name. The QTemporaryDir include goes from each file. So do the unused click() helpers, along with their QToolButton include where nothing else needs it. The operation list test keeps QToolButton for now, and I should check whether it still needs it. The new header also has to join the test build. Any other test classes with the same pattern should probably move too, which needs a look.

The tests themselves should pin down that behaviour did not change. The startup test's post-cleanup null check covers teardown. The empty-prompt comparisons in start() and the single "ambiguous column name" prompt in rejectedStatementLeavesListClosed cover the prompter wiring. The path comparisons in fullWorkspace check that home() still ends in a slash.